Every event sent to a webview is assembled out of several temporary strings. When the data goes through JSON.parse, the escaped text is also built as a separate string and then copied into the queue entry. Downloads send one event for every received chunk, so this extra allocation and copying happens constantly. Deliveries should cost less, and the escaped output must stay byte-for-byte the same.

Today `OutgoingQueue::deliver` calls `escape_for_js_single_quoted`, which returns a new string that is then appended to `entry`, so each delivery allocates and copies the escaped payload twice. `EventBus::deliver` builds a `head` string and concatenates it with `std::to_string(d.id)`, the payload and the closing brace, which creates more temporaries. For payloads like the per-chunk download progress this is wasted work. I'll add `append_escaped_for_js_single_quoted(out, json)`, which writes straight into the caller's buffer. It copies plain runs between escapes whole instead of byte by byte. I keep `escape_for_js_single_quoted` for callers that want a value. In `EventBus`, I'll reserve one buffer sized from the event, id and payload, append into it, and move it into `deliver`.

Copying runs means the boundaries have to be right. That covers an empty input, input with nothing to escape, escapes at the start or end, and escapes side by side. U+2028 and U+2029 must still become \u2028 and \u2029. A 0xE2 lead byte that is not followed by a full separator has to pass through unchanged, even when it is cut off at the very end, followed by a different third byte, or followed directly by a quote. The tests should cover each of these cases for both functions. They should also check that appending after existing text ("[1,") keeps that prefix and adds exactly the escaped literal.